The SDomainIIR per-sample step is costly. Every Run goes through the port objects and separate coefficient and state arrays. The filter runs once per sample, so this overhead adds up. I want a leaner step for the usual case where the ports are already bound when Initialize runs. The step must give bit-for-bit the same output and internal state as the existing recursion, for every design, including a negative gain. Port bindings should be resolved at Initialize, and rebinding should take effect at the next Initialize. Tests should hold the filter to both of these.

Today SDomainIIR::Run reads m_dInput[0] and walks the normalised taps in m_pTaps, six per section. It keeps state in m_pDelay1 and m_pDelay2, where m_pDelay2 points into the same allocation, and writes element 0 of m_dOutput. Each sample pays for the port indexing and for reaching across three separate regions of memory. The coefficients never change between Initialize calls, and neither do the bound buffers in the usual setup. So the work of resolving them can move into Initialize.

The plan in BiquadCascade has four parts. First, allocate one block holding B0, B1, B2, A1 and A2 per section, with both state arrays after them. m_pDelay1 and m_pDelay2 become pointers into that block, and the destructor frees it. Second, record the current input item once Initialize succeeds if it is bound, and the output item only when it is bound and the output bus has exactly one element. Third, set m_iRunSections only when both are recorded. Initialize and Finalize zero it first, just as they zero m_iNumBiquads. Fourth, Run takes the compact path whenever m_iRunSections is nonzero and otherwise falls back to the general one. I prefer this to making the general RunSections faster. That method also feeds tapped outputs, so it can't drop the port lookups. Also, a separate path whose only job is one output keeps the logic plain. A small shortcut for index 0 in the buffer's operator[] helps the general path as well.

The main risk is silent drift. The compact step must compute w0 = (x - A1 w1) - A2 w2 and y = (B0 w0 + B1 w1) + B2 w2 in exactly that grouping, and negate only at the end. If I compared with a tolerance, a reassociation would slip through. So the new test compares raw bit patterns, copied out through memcpy, which is why the test file needs cstring. This also separates +0 from -0, which plain double equality does not. The reference is a small plain cascade built from a copy of m_pTaps that uses the same grouping. Its state vectors are compared with m_pDelay1 and m_pDelay2 after the run, as well as the outputs along the way.

To cover many designs I lift the existing case list out of the bilinear test into a shared namespace-scope struct and function, and the old test now loops over it. The new test adds a negative pure-gain case. It probably still designs at least one section, since the test expects Run to succeed. The input is an impulse followed by 2999 samples from a fixed linear congruential generator. The samples are scaled by powers of two from 2^-4 to 2^4 so that magnitudes and signs vary.

Edge cases matter here. Ports bound only after Initialize must still work through the general path. So each case runs twice, once with the ports bound before Initialize and once after, and both runs must match the reference. The design case with filler poles on the unit circle is included too. Its output may grow, but it should still match bit for bit.

Last, I need to pin down what the header now promises: every Initialize resolves the ports again. In that test the filter runs once, then both ports are rebound to new doubles and Initialize is called again. After a Run, the old output must keep its sentinel value of 7.0. The new output must equal the input times the product of each section's B0, because the state is zero again.